When the main window is shrunk, for example to 640 by 480, the docked rows of panes narrow to fit. Growing the window again does not bring them back to their earlier thickness. If the window is closed while small, the next start also restores the shrunken sizes. Rows should return to the thickness the user chose.

Today SaveDockingLayout takes the wxAuiManager and writes whatever SavePerspective reports. The frame's FitRows overwrites each row's dock size with the squeezed value that FitDockRows computes, so the user's thickness is lost. Once the window grows, nothing remembers the earlier value. The saved perspective holds the squeezed value too. I will have FitRows keep, per row (keyed by direction, layer and row), the thickness chosen and the thickness shown. It feeds the chosen value into the fit whenever the dock still has the size we last set. When the sizes differ, the user has dragged the sash, and the dragged size becomes the new choice.

For saving, I will not store only chosen sizes permanently in m_docks, because the live layout must keep showing the fitted size. Instead CFrameDocking gets a method that briefly swaps the chosen sizes in, calls SavePerspective, and puts the shown sizes back. SaveDockingLayout then has to take a CFrameDocking, and its declaration, forward declaration and include change to match. A GUI test should shrink the window, grow it back, and expect each pane's thickness to equal its starting value. It should also close the window while small, restart, and expect the same thicknesses.